The ship dump has no field for an avatar's marker colour, so a test that checks a marker ship's colour after hits has to read some other number from the "sense" line. The dump should print the avatar's colour as its own labelled field, so the marker colour can be checked by name and its cycling confirmed.

Today AppendShipDump writes the "sense" line with the class flags, item flags, sim flags, tail-group bit, control and collision routine names, and finally "byte %d", which holds avatar.responseOrder. The avatar's colour is not printed anywhere in the dump. The AiFlights test that cycles a marker's colour on hits matches "byte (\d+)" and expects 9, 10 or 12. That captures responseOrder, not the colour it is meant to check. I'll add "marker %d" at the end of that line, taking static_cast<int>(avatar.colour), and leave "byte" in place because other tests probably still read it.

Putting the new field last keeps the line's existing field order, so any pattern that stops before the end still matches. The new field is the line's final field, directly before the newline. The test can then match "marker (\d+)\n" in place of "byte (\d+)\n" and keep its 9/10/12 expectation. Every ship prints the field, not just markers. That matters only for regexes anchored at the line's end, so any other test that matches to the end of the sense line after "byte" still needs a look.